Reading a PGN game with many stray tokens or other remarks is needlessly slow. Every remark names the line it falls on, and that line number is found by counting from the start of the text again for each remark. This work is done even for remarks beyond the warning limit, which are only counted and never kept. A large text full of junk therefore costs time roughly proportional to its length times the number of remarks. The wanted outcome is that reading stays close to linear, while the remarks and their line numbers stay exactly as they are now.

Today the Reader's Warn takes a finished string. Every caller builds that string first, usually with Line(token.Start), and Line calls PgnLineNumber(text, at), which walks from offset 0 up to `at`. Warn then drops the message once game.Warnings holds MaxWarnings, and only bumps `dropped`. So a stray token near the end of a long text costs a full scan of the text, even when nothing is kept. With many stray tokens this adds up to quadratic work. That is the cause of the slowness.

I'll fix this in two parts. First, Warn becomes a template that takes a callable and invokes it only when the remark will be kept. The three call sites become lambdas capturing by reference: the stray token, the tags cut, and the history truncation. Past the limit, no string is built and no line is counted. Second, Line keeps a cursor: the offset it counted to (countedTo) and the line number there (countedLine). It asks PgnLineNumber to continue from that point rather than from 0. To support this, PgnLineNumber gains `from` and `fromLine` parameters that default to 0 and 1, so other callers keep their present behaviour. Line stops being const for the same reason, and so does FaultMessage, which calls it.

I considered a few alternatives. I could precompute an index of line starts up front, but that scans the whole text even when no remark is ever made. Caching only for Warn would leave FaultMessage as it is, but a fault ends the read, so that costs at most one scan. The cursor is the smallest change. Offsets normally rise as tokens are read, but to stay correct I reset the cursor to the start whenever a smaller offset is asked for. One edge case is CR LF split across the cursor. If countedTo lands between a CR and its LF, the resumed count does not look back. It still works, because the counting rule decides a CR by peeking forward at i + 1 in the whole text, so the CR was already judged when it was counted. Counting always stops before `at`, so a position is never counted past.

The test should pin line numbers across mixed line ends: LF, CR LF, a lone CR, and a blank line. Several stray tokens on successive lines, such as "[a]" through "[d]", should report Lines 1, 2, 3 and 5. That checks both the resumed counting and the CR handling. The existing case with many "[" remarks already checks that the warning limit still holds at 10.